When loading a plain text file into a RichTextBox fails partway, for example because memory runs out, the old document comes back, but the caret, selection and scroll position are lost. The user should see the control exactly as it was before the failed load.

Today showPlainTextFile keeps the previous document and attaches a fresh QTextDocument to fill. If replaceAll throws, the catch block drops the unfinished document, reattaches the previous one, resets the vertical scroll bar policy and rethrows. Attaching documents back and forth probably resets the caret and scroll bars. So after the rollback the user lands at the top with no selection, and listeners may also hear cursor or selection signals for a state that never really existed. My fix is to capture the text cursor and both scroll bar values before swapping. On failure I block signals with a QSignalBlocker, then rebuild a cursor on the restored document from the saved anchor and position, so the selection direction is kept. I set the scroll values only after the scroll bar policy, so the bars exist again.

I rebuild a new cursor rather than reuse the saved one, since that one was taken from the previous document before the swap. Whether attach already keeps state this way still needs a look. A test should make replaceAll throw and then check that the anchor, position and both scroll values match what they were before, and that no cursorPositionChanged or selectionChanged signal is emitted.